Several places resolve a file's or folder's real path themselves, and each does it a little differently. The database identity code has its own private folder resolver, and side files such as the clean marker cannot reuse it. These places need one shared way to get a real path, so that every writer of a database agrees on where its journal, marker and owner files lie, whatever path or lock folder it was given.

Today the database mutex naming code keeps its own RealFolder in an anonymous namespace. It calls FindFile case-insensitively, then realpath, and when realpath fails it trims trailing slashes and, for a relative path only, prefixes the working directory. The clean-marker code calls realpath itself into a PATH_MAX buffer. Now identity, the clean marker and the owner file move to live beside the master or inverted file's real path. So the resolution has to sit in the file lookup unit next to IsPathInside and HostProgramFolder, where the journal placement code can probably reach it too.

I am splitting it in two. RealPath wraps realpath with a malloc'd result and returns empty on failure. RealFolder keeps the old fallback exactly. It now takes a string_view so callers need not build strings, and it turns an empty folder into ".". Once RealFolder moves out, the old file's unistd, climits and cstdlib includes can go. Tests should cover four cases: a symlinked folder resolves to its target, a differently-cased name is found, a missing relative folder comes back as cwd plus the name with trailing slashes dropped, and a missing path makes RealPath return empty.